Pictures, PDF pages and video frames for documents are now decoded outside the program and arrive later. The item thumbnail and the compact item thumbnail show the file-type badge first, but they never redraw once the real picture arrives, so they stay on the badge. Both views should show the badge at once and switch to the photo card as soon as the picture comes. They must not block or ask for the same document more than once.

Right now both `ItemThumbnail` and `CompactItemThumbnail` have empty constructors. Nothing ties them to the out-of-process preview source, so a view that drew the badge has no reason to draw again. The shared `PreviewPictures` instance emits `pictureArrived` with the document path. Each view needs to listen for it and, when the path matches its own, drop `m_drawnPreview` and call `pictureChanged()` so the next draw picks up the picture. I'll put this in a small helper in the anonymous namespace that both constructors call, since the two need the same wiring. Each view passes its own redraw action. The path is passed as a lambda reading `m_app.path` at signal time, not copied at construction, because `setApp` can change the item later. Using the view as the connection context means the connection goes away with the widget. `shared()` can return null off the application thread, so the helper skips connecting in that case.

The two redraws differ. `ItemThumbnail` also has a desktop-rendered image in `m_renderedImage`, which probably takes precedence. So it only signals a change when that image is null, though it still resets the cached preview. The compact view has no such image and always redraws. A test should put a fake renderer on hold and check that both views and the composed group icon show the badge. It should check that exactly one request is made, then release the fake and confirm both views show `drawPhotoCard` of the picture and the icon recomposes.